The deflate compressor allocates its large working buffers through std::unique_ptr arrays, spread across the input window, the output bit stream and the LZ item stream. All of them should go through the project's shared scratch-buffer type instead, so that scratch memory is handled one way everywhere. The behaviour of compression must stay exactly the same.

Today TZaDfInputWindow holds buffer_ as a unique_ptr to a uint8_t array, and head16_/chain16_ and head32_/chain32_ as unique_ptrs to uint16_t and uint32_t arrays. The constructor fills them with make_unique_for_overwrite, except the heads, which use make_unique and so start zeroed. TZaDfOutBitStream and TZaDfLZStream allocate their buffers the same way. I am replacing all of these with TZaScratch from zip/scratch.h and dropping the <memory> includes, since nothing else in these headers probably needs them.

The subtle part is the heads. I assume TZaScratch does not zero its memory, but I should confirm that. If so, only head16_ and head32_ need an explicit memset of kHashSize elements right after they are allocated. The buffer and chains already rely on being written before they are read, and the existing comments explain why. buf_ still caches buffer_.get(), but the constructor reads it only after the move-assignment, so TZaScratch's move-assignment need not keep the pointer stable. A test should check that compressed output is byte-identical on both the narrow path (capacity below 65535) and the wide path.